Today, turning one compressed block's payload into its data, with the rules for what a damaged or truncated block yields, lives inline in the block decoder. The scan's verification repeats its own copy of the zlib call. A mount that reads blocks by offset would have to write a third copy. I want a single place that expands one block and applies the damage rules, used by the decoder and the scan. Then every reader yields the same bytes for the same damage, whichever decompressor is used underneath.

Right now DecodeCompressedBlock calls uncompress directly and then sorts out the result itself. A short read passes on whatever zlib produced and returns kCodecDamaged. A whole payload that decodes with Z_OK passes on what was produced and marks the block damaged if the length falls short. A whole payload that zlib refuses is padded with zeros up to dataLength, so later blocks stay at their offsets. CodecScan has its own uncompress call with a simpler test. The rules are therefore duplicated, and a third reader would have to copy them too. The header comment in codec.h now lists libdeflate, so the decompressor under these rules may change. If so, the rules must stay fixed in one function and not follow zlib's quirks in each caller.

I'll have this file call CodecDecodeBlock with the payload, the delivered count, whether the read was whole, the buffer and dataLength. It gives back a result and the produced count. The caller keeps only the stream-level decisions. kCodecNoMemory passes through. kCodecDamaged sets *damaged. Any produced bytes go to the sink. The return is kCodecCompleted for a whole payload and kCodecDamaged for a truncated one, because a short payload ends the file. The file's opening comment should now say it calls the block expander as well as zlib. The empty-payload check (delivered == 0) stays before the call.

The tests should pin the expander against a reference built from zlib alone. Sound blocks at several compression levels must round-trip exactly. Corrupted bytes, flipped header bits and truncations should give the same result and the same bytes as the zlib reference. Produced must never exceed dataLength; the test uses a buffer of exactly that size so an overrun shows up under AddressSanitizer.